The test host cannot see when a solve tells the user that rule bases changed or asks for the rule monitors to refresh. The host interface is gaining these two notices, so tests need a host that records them and shows how often each one fires.

RecordingHost records statuses, messages, model broadcasts, the solve-control visibility and busy balance. It has nothing for rule-base notices, so the test double probably stops compiling once UserHost declares the two new hooks. Even if it still compiled, no test could check them. I am overriding RulesChanged and RefreshRuleMonitors on the host and counting both in one field, ruleNotices. A changed rule base adds one and a monitor refresh adds ten, so a single number shows both counts as long as there are fewer than ten changes. Two counters would also work, but one encoded value keeps each assertion to one line.

The end-to-end server test should then expect exactly 11 after RecalculateInterval. That means one changed rule base and one refresh. It also means the first Solve, run before the server link exists, sent no notice at all. That solve's silence is the edge case I want pinned. I still need to check whether other host implementations must gain the same overrides.